A puzzle file can hold a phrase far longer than any on-screen control can hold. Today such a phrase is still drawn and played, and starting the game stalls for a long time. The phrase should be refused instead, so no game starts and the display stays empty. The longest phrase that still fits should play normally, fully masked.

Right now drawPuzzle accepts any non-empty workingCopy. maskPhrase then walks maskAlphabet one character at a time and calls replaceAll on both mask and display for each character, so a huge phrase is scanned many times over. Each later guess also has to walk the whole phrase. I will cap the length in drawPuzzle with a constant for the longest playable phrase, so an oversized phrase counts as not drawn. I will also rewrite maskPhrase as a single pass that swaps mask characters found in the alphabet for '*' and display characters for '_'. That gives the same result, because neither '*' nor '_' is in the alphabet. Separately, the static text control will lay out only the start of a huge text while keeping the raw text whole.

The test should pin a 40000-character phrase. newGame should return within 200 ms, leave gameInProgress at 0 and leave PhraseDisplay empty. It should also pin a 32767-character phrase. That one plays, display.size() comes to twice the phrase length, and no 'x' shows through.